The socket-level test for the meter simulator is slower and harder to maintain than it needs to be. To show that a faulted meter stays silent, it has to sit through a real client time-out. Its fault cases repeat checks that belong in the faster in-process tests of the simulated bus, where a time-out can be decided without waiting. The code that starts the simulator child process also lives privately in this one test, so no other test can reuse it. The end-to-end test should only prove the process, socket and signal handling, and never wait out a time-out when it passes.

Today the end-to-end test defines its own SimmeterProcess. It starts merilog-simmeter with "--port 0" plus the caller's arguments, kills the child in its destructor if it is still running, and offers Port(), which waits for the first output line and parses "port: N". Client::Answer takes an optional waitMs. That option exists only for FaultsOverTheSocket, which asks a "silent-after=1" meter a second *IDN? and waits 300 ms to see that nothing comes back. The same test also starts a "close-after=1" meter and waits for the disconnect. This is the one place in the suite where a passing test has to wait out a time-out, and it is tuned to a guess of 300 ms.

Fault behaviour is a property of the simulated meter, not of the socket. The in-process SimBackend tests can open a dual meter with any SimFaults and give the session a long time-out of its own, 20000 ms. Those tests can check silence, dropping off the bus and closing without sleeping, because the simulated bus decides time-outs without waiting. Once that coverage lives there, FaultsOverTheSocket adds nothing but wall-clock time, so I am dropping it. Answer() loses its parameter and always waits at most kWaitMs, which a passing test never reaches.

I am moving the process wrapper into a shared support header, not leaving it private or copying it. Other tests that drive the simulator, or later ones, can then start it the same way, with one wait bound, kProcessWaitMs. This file keeps kWaitMs as a local alias of that constant, so the client code reads the same. Callers now read server.port, which means the helper reads and parses the port line itself and leaves 0 when the line never comes. ASSERT_GT(port, 0) still catches a child that fails to start or prints something unexpected. I need to check that the shared helper keeps the kill-and-wait in its destructor, because tests here rely on it to clean up when an assertion fails early.

In the first scenario I am pipelining *IDN?, CONF:VOLT:AC and func? in one write. This proves the server frames several commands that arrive in one read, and that answers come back in order, one line per query. The CONF command gives no answer, so the second line read must be "\"VOLT:AC\"". Disconnecting, reconnecting and stopping with SIGTERM with exit code 0 stay as they are.

The bad-command-line test loses its check that "--fault slow=1" is refused with exit code 2 and "unknown fault". The fault options are changing along with the bench file: garbage-every, long-answer and the delayMs check are leaving the bench tests. I still need to look at how merilog-simmeter parses --fault now, and whether a refusal test belongs with that parser, so that coverage is not lost without anyone noticing. The missing --port, unknown model and non-IPv4 --bind checks stay.

After this, the socket test should pin down only the process contract. It prints the port, serves clients one after another, answers pipelined commands in order, writes a transcript for a bench-file meter, exits cleanly on SIGTERM, and refuses bad arguments with the right exit code and message. Everything about faults and time-outs is checked in-process, where it runs instantly and gives the same result every time.